The fuzz driver reuses one main window across scripts, but what it resets between scripts is incomplete. The window's record of every frame keeps growing. Any extra window a script opens stays open. Typing into "COM Port" never sends focus-out. Because of this, a long fuzzing run grows and slows, since the leak checks between scripts scan the whole record, and a script does not behave the same alone as after others. The driver should start each script from a truly fresh state. Tests also need the pseudo-terminal's path and a way to close the port, which releases Qt's lock file, when the process exits without destroying the window.

Right now ConsoleDriver::reset() restores the controls, the link state, Unit2's shared buffers and the port, then flushes posted events. It never touches the window's traffic record, so every frame from every earlier script stays in it. The comment I'm writing says the leak checks between scripts scan all of that record, which means each later script pays for everything that came before. Reset also leaves open any dialog or other top-level window a script raised. In type(), the driver sends Return when the target is "COM Port" and a FocusOut otherwise. "COM Port" connects its completer on every focus-in and lets go of it only on focus-out, so each Type step on it leaves one more connection behind.

My fix follows the window's own structure. After buildDeferredPages() I look up the traffic::TrafficRecord child once with findChild, the same way link_ is found, and keep it in traffic_. Reset calls clear() on it. Then it walks QApplication::topLevelWidgets() and closes each visible window that isn't screen_. I close these windows rather than delete them, because the window may own and reuse them. In type(), I keep the Return for "COM Port" and then always send the FocusOut, so focus leaves every edit it reached.

I'm also adding two small accessors. pseudoTerminalPath() returns pty_'s slave path, or an empty string on the fake port. closePort() calls link_->setActive(false), so a process that ends without destroying the window still drops Qt's lock file. I need to update the header comment to list the empty record and "no other window open" as part of what counts as a new window, and to fix the Type description, which now says Enter and then leaving the edit.

For tests, the visible-state comparison should include the traffic record's frames: verdict, command and hex bytes, but not their times, since those vary like the clock labels. That comparison should show that a script gives the same state alone as after any other. The seed test should also check that a fresh driver's record has size 0.